The deadline test in the CommandRunner tests is flaky. In the cases where the lingering grandchild should already be finished, the test checks its state once, right after the run returns. A process that has closed its pipes can still be exiting at that moment, so the check sometimes sees it asleep and fails. The check should allow that brief exit window and still catch a process that was never ended.

Right now the test reads `processState(laggard)` once after `run` returns. If `laggardEnded` is set, it expects the state to be 0 (gone) or 'Z' (zombie). Otherwise it kills the grandchild if it is still alive. The weak spot is timing. The runner can return as soon as the child's pipes close, but the kernel may not have finished tearing the process down yet. A single read can then land on a sleeping state even though the process is really exiting. A negative result from one snapshot means nothing.

I'll add a small `ended(pid)` helper that polls `processState` up to 100 times with `usleep(10'000)` between reads, so about a second at most. It returns true as soon as it sees 0 or 'Z', and false if the process is still there at the end. That needs `<unistd.h>`. A bounded poll is better than a fixed sleep: it costs nothing when the process is already gone, and it still fails a truly leaked process within about a second. That runs after `elapsed` is checked, so it does not count against the test's existing 5-second elapsed budget. Only the expected-ended branch needs this tolerance. The other branch keeps its single read, now scoped inside the `if` initializer, and still SIGKILLs a live grandchild for cleanup. The failure message should report the current state again so a real failure stays easy to diagnose.